Cancelling the Options dialog writes back a saved copy of the whole settings file. That wipes out anything saved while the dialog was open: another program copy's clone number or keys, or a hand edit. A wiped clone number can lead to a duplicate kuid. Cancel should undo only the dialog's own changes and keep everything else.

Today the snapshot taken when the dialog opens copies the file aside as kelvarn.$$$. Cancel then puts that copy back, so this test expects the file to equal the original exactly. The dialog's check boxes flush at once, and that first flush already wrote the program's own pending ColoursMRU "2" change. Putting the old bytes back erases it from disk even though the store still holds it. For the same reason it erases whatever others wrote in the meantime, including NextCloneID. So the cause is the byte-for-byte restore.

I want the snapshot to remember what each key the dialog touches held before, or that it was absent. Restore should then re-read the current file and put back only those keys, line for line. Keys the dialog added are dropped, and no copy of the file is made. If there was no file beforehand, the file may now exist but must hold none of the dialog's keys. Restore should report failures through an error out-parameter. In this test the file should end up as the original plus "2=#654321", with no $$$ file left behind.